The boss-key lifecycle tests are flaky on slow or loaded machines. After posting a hot-key press, they wait a fixed 20 or 30 ms before checking whether the window is hidden or shown. If the wait loop has not yet taken the press when the check runs, the test sees the old visibility and fails. The checks should run only after the press has actually been handled, so these tests pass reliably under load.

Right now BossKeyHidesThenShowsAndTheLoopEndsWithTheUnload posts 0xBFFF through HotKeyQueue::post and then uses QTimer::singleShot(20, ...) to record w.isVisible(). It posts again and checks again after another 20 ms. TheWaitLoopTakesPressesEvenWhenEnteredFromAnotherLoop does the same with a 30 ms delay. Those delays are guesses about when the wait loop gets to the queue. On a busy machine the timer can fire first, so isVisible() still reflects the state before the press. Making the delay longer only makes the race less likely and the tests slower. What the tests really care about is that the queue has drained, and HotKeyQueue::pending(&w) tells me exactly that. So I'll add a small helper that polls every 5 ms with a QTimer parented to w. It returns early while pending > 0, then stops, calls deleteLater on itself, and runs the continuation.

If the loop never takes the press, the poll must not spin forever. I'll bound it with a QElapsedTimer held in a shared_ptr, since the lambda outlives the helper's stack frame. After 10 s it gives up and runs the continuation anyway, and the visibility assertion then fails with a clear result instead of the test hanging. The nested call inside the first continuation needs a fresh timer and clock, and calling the helper again gives it that. The settings-window test has the same fixed-delay pattern, so it needs the same pending-based driver.